The xbase headers are being grouped into subdirectories, and commit_options.h and replace_file.h now live under xbase/io. This settings header in xveldra still includes and cites the old flat paths. It must compile against the new layout, and its comments should point readers to the right file.

This header declares read_suite_settings and write_suite_settings. It includes "xbase/commit_options.h" so that write_suite_settings can take a const xbase::CommitOptions&. The comment on write_suite_settings sends the reader to xbase/replace_file.h to learn how the file is replaced in one step. Once those headers sit under xbase/io, the include breaks the build and the comment names a file that no longer exists. I plan to change the include to "xbase/io/commit_options.h" and the comment to xbase/io/replace_file.h. The namespace xbase and the CommitOptions type stay as they are, so no signatures change.

I am not adding a forwarding header at the old path. The other headers and sources moving with this one are switching to the new paths as well, and a forwarder would let stale includes linger. The test is that the project builds with nothing left under the old xbase paths. A grep for "xbase/commit_options.h" and "xbase/replace_file.h" should find nothing, comments included.